A file saved through the replace-file routine may hold a password, yet others can read it. A new file gets whatever the umask leaves of 0666, and a replaced file copies every permission bit of the old one. Saved files should never grant others any access.

Today ReplaceFile opens the temporary file with mode 0666, so a brand-new file ends up readable by others under a typical umask. When existing is given, it passes existing->st_mode & 07777 to fchmod, which carries over any read or write bits the old file gave to others. Since the contents may include a password, I want the open to use 0600. On the existing path I want to mask with 07770, which keeps the owner and group bits and the special bits and drops only the "other" bits. I keep the group bits because narrowing a deliberately shared file further would surprise users. The fchown behaviour stays as it is.

The umask still narrows the open mode, but fchmod ignores it, so the existing path yields exactly the masked mode. In the header comment I also state that a short write (full disc, file size limit, I/O error) counts as failure. WriteAll probably reports these already, but I should check that before documenting it. Tests should cover three cases. A new file under umask 0 should get 0600. Replacing a 0644 file should give 0640, and replacing a 0666 file should give 0660. A failed write should leave path untouched and no ".tmp" file behind.